The planes test only checks for negative zero in the flipped partner of a plane through the origin when that plane is the first one added, so its partner sits at index 1. I want the check to also cover a plane added to a run that already holds planes. It should confirm the returned index and that the stored partner has no negative zero in its distance or normal.

The current PlaneThroughTheOriginStoresNoNegativeZero test starts from an empty CheckerRun and calls FindPlane with {1, 0, 0} and distance 0. It then checks with std::signbit that planes[1].dist and planes[1].normal[1] are not negative zero. It never checks the return value, and it only covers the case where the pair is stored at the start of the run. If the flipping or cleanup behaved differently once other planes were present, this test would still pass.

Rather than write a separate setup, I'll extend AxialNormalPointingDownReturnsTheOddMember, whose run already holds the pair from the {0, 0, -1}, 16 call at indices 0 and 1. Adding the origin plane there should return 2, the even member of a new pair. Its flipped partner then lands at planes[3], and I assert signbit is false on that entry's dist and normal[1]. The merged test gets a name that covers both concerns, and the standalone test goes away.